Loading a patch document that names far more modules than the rack can hold costs too much. A document with 20,000 modules in a two-row rack should load quickly and fill the available space. It should drop the modules that cannot fit, while still reserving every id so the highest id stays correct.

Today Rack::loadPatch creates, reads params for, loads extra state on and prepares every MODULE element before it knows whether the module has a place. Every misplaced one is queued and then run through findFreeSpot. With thousands of modules in a small rack, each one is built, and each overflowing one is searched for even after the rack is full. That is the waste.

I will queue the element, its type info, the taken id and the preferred place, and build a module only once it has a spot. Looking the type up by findModuleInfo lets me check width without constructing anything. The rack only fills up, so once a width finds no place, no width at least that wide can fit later, and I can skip those queued modules. Ids still have to be taken for dropped modules so getMaxId stays 20000. The test pins two things: two 84 HP rows hold twenty 8 HP modules, and the max id is 20000.